The match finder can offer a wrong 2-byte match once a single solid stream passes 4 GiB. Its tables keep only the low 32 bits of each position, so an old entry can look exactly 2^32 bytes (or a multiple) nearer than it really is. The short-distance candidate is taken on its table entry alone, without checking its bytes, so the encoder can emit a reference to bytes that differ and produce a corrupt archive. Every candidate the finder offers must match the current bytes, at any stream offset, and this needs a test that does not have to read 4 GiB.

Today `findMatches` looks up `head2_` with the current two bytes and takes the stored entry's distance from `distanceTo`. If the entry is not `kNone` and the distance is between 1 and 256, it sets `c.shortDistance` straight away. The 3-byte chain walk behaves differently: before using a candidate it compares `ref[0]`, `ref[1]` and `ref[bestLength]` with the current bytes. The file comment claims a stale entry "at worst" gives a candidate that the byte comparison rejects. That holds for the chain, but the 2-byte path never compares anything.

The cause is the 32-bit storage. Entries hold the low 32 bits of the position plus one. A pair last seen 2^32 + 40 bytes back therefore reads as distance 40, and nothing overwrites it, because no later occurrence of that pair updated the slot. The encoder then trusts a short distance that points at unrelated bytes.

I could widen the tables to 64 bits, but the comment says the 32-bit form exists to keep them half the size, and I want to keep that. I could also clear the tables at every 4 GiB boundary, but stale slots would still sit in the table for pairs that are rare near the boundary. Comparing bytes is cheap and matches what the chain already does. So I'll read `at(pos - d2)` and accept the short distance only if both bytes equal `cur[0]` and `cur[1]`. I'll also require `d2 <= pos` so the reference never lands before the start of the stream. The chain walk gets the matching guard, `distance > pos`, so `pos - distance` cannot wrap below zero. I'll rewrite the header comment to say no candidate is offered on its entry alone.

Testing this without streaming 4 GiB needs a way to move `StreamWindow` to an arbitrary position. I'll give it a jump that sets `base_` to the usual window before the target position and fills the buffer up to that point with zeros. After that, `advance` reads the next segment as normal. This is mainly for tests, but it is small and reuses the existing base arithmetic.

The test runs the finder over a 4 KiB segment at 0, then jumps and runs it over a second segment. Both segments are filled with bytes 'a'..'p' so plenty of 2- and 3-byte repeats exist, but 'Q' and 'Z' never appear except where I place "QZ". In the first case, the second "QZ" sits exactly 2^32 + 40 bytes after the first. In the second case it sits 2^33 + 40 bytes after. Both must give `shortDistance` 0 at that position. The third case places two "QZ" pairs 40 bytes apart straddling 2^32, and that one must give 40, so a genuine match across the boundary still counts.

Across every output slot but the last two, the test checks that each short candidate's two bytes and each long candidate's `length` bytes equal the current ones. It also checks that the long length fits in the segment. It requires more than 500 short and more than 500 long candidates, so the checks cannot pass by offering nothing.